The run dialog passes texts from outside the program straight to the terminal: the task name, its description, the input and target given on the command line, the model output, scores and error messages. If any of them holds control characters or escape sequences, the terminal acts on them, for example by clearing the screen or setting the window title. The dialog then looks wrong and no longer shows what the task really holds. Such characters should appear in visible form instead. The styling the dialog uses today (bold title, dim values, cyan task name) should look the same.

Today every prompt call in run_dialog takes a plain string. I build those strings by hand with term::bold, term::dim and term::bright(...).paint. These wrap raw text in style sequences and pass along whatever bytes the text contains. The same goes for the description, which goes through util::wrap_map with a lambda that dims each non-empty line, and for the command-line input, which dim_pieces dims one line at a time. Nothing between a task's name or description and the terminal stops an escape sequence inside them, so the terminal runs it.

The cause is that a plain string cannot tell raw content apart from styled content. Escaping at each call site would be fragile, because the next call site would forget. Instead I move the prompt library's entry points (intro, step, info, remark, error, Confirm, Input, the choices) to prompt::Text. By default a Text treats its content as raw and makes control characters visible. Style comes in as a separate argument, as in prompt::Text(term::dim(), input), so the library applies the style around escaped content instead of trusting a pre-painted string. Concatenating a plain literal with a Text has to yield a Text. That lets "Input:\n" + prompt::Text(term::dim(), input) read about as well as before. The eval dialog builds its "Additional options:" block with += on a Text, so that operator is needed too.

Some strings are already rendered by code that produces their final form: to_dialog_info for output and scores, paint_lines for the red error message, and list_value for the options. For these I use prompt::Text::shown_already, so their styling is not escaped a second time. That marker is a claim about those helpers. I still need to check that to_dialog_info, paint_lines and list_value escape the raw parts they receive. The log's error message in particular is external text. I note at the output call that to_dialog_info is responsible for showing result texts. The eval dialog's confirm_question returns a plain string built from a Text via .shown() and is passed back with shown_already. That pattern should only be used where the string really came from .shown().

Line handling is the subtle part. dim_pieces existed because a dim sequence spanning a line break would misbehave with the hanging layout of message lines, so each piece between breaks was dimmed separately, empty pieces included. The description lambda did something similar but skipped empty lines. With the style held by the Text, the library probably applies it per line itself. If so, dim_pieces can go, and the lambda can return each wrapped line unchanged. I should confirm that Text styles each line and handles empty lines without stray sequences. Otherwise the description and multi-line input will look different from before.

Other call sites have to move along: the eval dialog's intro, models step, options and confirm question, and the prompt test driver, whose "lines" scenario uses term::bold and term::dim directly. Any other caller of the prompt functions will still compile, because a plain string converts to a Text. That does not help, because a call site can get left behind by accident.

A test should feed texts holding a clear-screen sequence and an OSC title sequence into each kind of prompt: Select and MultiSelect labels and hints, Confirm with a styled Text part, and Input with its prompt and placeholder. It should check that the escape bytes come out in visible form rather than raw. It should also check that what the user types is returned unchanged. The "lines" scenario should keep producing the same styled output, to show the visible styling is unchanged.